When a page opens a `<body>` tag and never closes it, the extractor should keep every byte up to the end of the input, treating it like any other body. Today the hand-worked test cases do not cover this. Without a case, a truncated or sloppy page could silently lose its text.

The hand-worked cases in HandWorkedPages cover several things. EveryOtherByteValuePasses shows that a closed body passes every byte value, with the output starting with a space and newlines rendered as "\r\n". Other cases cover several bodies, a short body after a longer one, and an empty body. Nothing covers a body that is opened and never closed, which is the most likely shape of real truncated input. I want that behaviour fixed: the unterminated body runs to the end of the input. The implementation still needs a look to confirm it flushes the pending text at end of input rather than dropping it.

The new case sits next to EveryOtherByteValuePasses and reuses the same AllByteValues("\n") input with the closing tag left off. The expected output should be identical to that case, a leading space plus AllByteValues("\r\n"). This checks that end of input behaves exactly like `</body>` across all byte values, including any bytes that might look like the start of a tag.